Opening a channel currently lands on a placeholder "pending" screen. A real channel screen is wanted. It should list that channel's videos and mark which ones are new. Viewers also need to be able to drop a video from the list once they no longer want it shown. Without this, channels can't be browsed at all.

Right now Navigator::openChannel ignores the source and pushes PendingScreen with only the owner as heading. I'm switching it to push a ChannelScreen and pass both owner and src. That screen will reuse VideoCardModel for its list. The model only exposes display roles plus the whole card, so QML has no direct flag for new videos. I'll add an IsNewRole, exposed as "isNew" and backed by the card's isNew field. Putting it after CardRole in the Role enum leaves the existing role values where they are.

The model can clear and append but can't drop a single entry. I'll add removeCard. It finds the first card whose id and src both match, since ids probably aren't unique across sources. If nothing matches it returns silently. Otherwise it calls beginRemoveRows/endRemoveRows for that one row and emits countChanged. A test should check that a matching card disappears and count drops by one, that a same-id, different-src card stays, and that a missing card emits nothing.